The race view rescales the whole track picture whenever its scale changes, although paints only need the rows the cows run on plus whatever area is exposed. Scaling should cover just the needed part, and the same pixel results must come out either way.

The scaled-host test builds its expected picture through a small lambda. Inside it, the QImage's bits, width, height and bytesPerLine / 4 are turned into a view and a span for ScaleBilinear by hand. The fitted-picture painter does the same, and keeps a local PixelsOf helper for it. The race view is about to need the same conversions in two more places, because it will scale only a band of the track, or a painted part of it, through a new part-scaling entry point. So I am moving PixelsOf and a writable SpanOf into a shared image_pixels header. The other choice is yet another copy of the cast-heavy brace initialisers.

In this test the change is only an include swap and a call rewritten as ScaleBilinear(PixelsOf(picture), SpanOf(out)). The expected output must stay identical. SpanOf has to keep the same stride rule, bytesPerLine / 4, and must go through out.bits() so the image detaches properly. ScaleBilinear itself now forwards to the part function at offset 0 with the full size. The new picture-scale test pins down that parts match the whole, including edges and clipping past the right and bottom.